When the program crashes, the crash handler has no way to write a log line that actually arrives. Normal logging goes through a queue that is drained later, or only by the owning thread, and a dying process never drains it. The crash report's lines should reach the log file and stderr right away, from any thread and inside a signal handler.

Today `Protokolliere` hands its format and arguments to `ProtokolliereZeile`. Judging by `LeereProtokollWarteschlange`, that path can end in a queue, and the drain returns early unless logging is active and the caller is the owner thread (`besitzer`). A crash report runs in a signal handler, often on a worker or fiber thread. There, queued lines would just sit until the process dies. I need a path that skips the queue and any locking, and goes straight to the file descriptors. So the new writer opens `dateiPfad` with `O_APPEND | O_CREAT | O_CLOEXEC` on each call, uses plain `write`, and closes it again. `open`, `write` and `close` are async-signal-safe, unlike stdio or keeping a shared stream. Reopening each time also avoids depending on a handle that may be mid-use elsewhere. The line always goes to `STDERR_FILENO`, and also to the file when logging is active, file output is on, and the path is not empty. Formatting reuses `FormatiereZeile` into a stack buffer of `kPufferGroesse`, so nothing is allocated. I still need to check that `FormatiereZeile` itself avoids locks and allocation. A failed write is ignored, because nothing useful can be done about it mid-crash.

The crash test program activates the log in the user data folder. The test should check that report lines show up in `tool.log` and in the child's stderr file, including for crashes on worker threads and fibers that do not own the log.